The shell's shared state is reached as bare globals. Tests and other modules read and write fields such as the pause menu's open flag, the button repeat counter, the message bar's text and times, and the config structs directly. That couples every caller to each module's internal layout, so a module cannot own or change its own state without touching everything that pokes at it. The wanted outcome is for each module to own its state privately and expose only what callers actually need. The frame-accumulator, shortcut-key and audio-pause tests should keep checking the same behaviour through that narrower surface.

Today the tests reach straight into global structs. They read and assign `orrery_state.pause_menu_open`, set `orrery_buttons.repeat` to a large number so they can count button frames, read `orrery_state.message`, `message_start` and `message_end`, check `orrery_buttons.down[0][BTN_X]`, and add up `vell_config.sound_volume` and `music_volume`. The AudioPause test even flips the menu flag by plain assignment. Nothing the menu does on opening or closing runs when it is set that way.

The cause is that state which belongs to the pause menu, the buttons and the message bar lives in objects anyone can mutate. In the other modules this is being fixed. The pause menu gathers its open flag, selection, rows, options page and reset-key timing into one file-local `pause_menu_state g`. The buttons module moves its `orrery_buttons_t` struct into an anonymous-namespace `g`, exposes `buttons_state()` read-only, and renames its entry points to `buttons_*`. Config becomes reachable through `orrery_config()` and `vell_config()` calls. Once those objects are private, this test file no longer compiles, so it has to follow.

In this file, reads of the menu flag become `paused_menu_open()`. Button reads go through `buttons_state().repeat` and `buttons_down(BTN_X, 0)`. The message checks use `message_bar_state().text`, `.start` and `.end`. The volume check calls `vell_config()`. I could add a setter for every field the tests used to assign, but that would simply recreate the globals. For the menu I use the real `open_paused_menu()` and `close_paused_menu()`, and only call them when the current state differs from the wanted one. Opening an already open menu may rebuild it or reset the selection, so I avoid that. For the repeat counter the test really does need to seed a value, because `button_frames` counts down from it. A narrow `buttons_set_repeat` is the honest minimum there.

There is a side effect in AudioPause. Going through the real open and close paths means any work those functions do now runs inside the test. The audio pause counter's expected values should still hold, because the menu now gets into that state the same way a player's Escape would. I need to confirm that `open_paused_menu` does not itself touch the 0x5f2f byte or the audio counter in a way that shifts the expected counts. In the ShortcutKeys loop, I keep the comparison against `message_bar_state().text` inside the polling condition, so the worker that writes the recording still gets up to 2000 five-millisecond waits.

Other callers need updating too. The frame pacing already uses `paused_menu_open()` to pick 30 fps. `first_repeat` and `next_repeat` in the buttons module read the same accessor. Download handling and screenshots go through `orrery_shell_hook()`. Every other reader of `orrery_buttons`, `orrery_state.pause_menu_*` or the message fields probably needs the same treatment, and I still have to look through them.

The tests should keep pinning down the same behaviour as before. With the menu open in a 60 fps cartridge, 120 host frames at 60 Hz advance nothing. The buttons update about 60 times, within one. After closing, they update at least 119 times. Leaving running mode yields a closed menu and 30 fps, and the check `paused_menu_open() * 100 + target_fps` equals 30. The shortcut messages appear with the right duration, Ctrl+M does not press X, and the two volumes sum to 512.